Runs stop working once a data file has more than 1500 records. At that point the program prints "possible error... need to make Ln_factorial array larger" instead of a trustworthy analysis. Field data sets can easily hold tens of thousands of records, so users either have to split their data or get a likelihood they cannot rely on. Any number of records should be analysed. The reported multinomial coefficient, the frequency estimates and the maximum log likelihood should all be correct, and the tables should be as reliable as for small runs.

Today the log-factorial values behind the multinomial coefficient and the likelihood come from a fixed-size summed table. When the observation count passes what that table covers, the program only reports "possible error... need to make Ln_factorial array larger". A CLI test pins that behaviour with 1501 identical records. Making the array bigger would just move the wall. What I want is to keep the summed table for small arguments and compute ln n! some other way past its end, so the record count no longer has a ceiling. That means the 1501-record case in the fatal-stops test is no longer a failure, and I'll delete it rather than keep asserting the old message.

The new value has to agree closely with the tabulated sums. If it didn't, the likelihood surface would have a seam where the switch happens, and the hill-climb could find slightly wrong maxima. Precision matters more as n grows. With tens of thousands of records the coefficient runs to large magnitudes, and the maximum log likelihood is a small difference of large terms. Whatever I use beyond the table should be accurate to well under 1e-7 at those sizes. I still need to check every caller of the factorial lookup so that none of them indexes the old array directly.

The test should use a case I can do by hand. With data_type 1 and max_clones 2, I'll use one codon and five kinds of record: 6000 wild and 2000 mutant single-clone records, then 5000 wild, 4000 mixed and 3000 mutant two-clone records. That is 20000 records and 32000 clones carrying 12000 mutant alleles, so the estimate is exactly 0.375. The maximum log likelihood is the multinomial coefficient plus the binomial terms at that frequency. In the test I'll compute ln n! by summing logs in long double, independently of the program.

The test should pin several things. The observation-count line must read 20000. The coefficient line must print the hand value with %f. The table row for freq[1][0][0] must give an estimate within 1e-7 of 0.375 and a maximum within 1e-7 of the hand value. The maximum must also not exceed the true value by more than 1e-9, because a found maximum above the real one would show an error in the log-factorials rather than in the search. Setting ML_precision to 9 keeps the hill-climb tolerance from hiding such errors. Reading the row from the table file instead of the console keeps the check independent of console formatting.